The record-card report's selection bindings (the member's federation and club, plus either the single member code or the from/to code range) are set up only inside the window class's own Bind override. Another caller that builds the same cards has no way to bind those selection values on its own thread. The binding should be reusable from outside the window class, in the same way the view, reads and lines setup already are.

Today ThisWindowClass::Bind binds G1:W1_SPS and G1:W1_SIP. When range_ is set it also binds G1:W1_SIFOD and G1:W1_SIFDO, and otherwise G1:W1_SIF. The view, sort/filter and lines setup are already free functions: RecordCardView, RecordCardReads and RecordCardLines. Those are declared in the shared header, and the class just forwards to them. Bind is the one piece still locked inside the class. So any other code path that wants the record cards can reuse the view and the reads but has to copy these rt::bind calls. The filter that RecordCardReads installs (RangeFilter or OneFilter) probably reads these names, so leaving them unbound would break the filter.

I'll move the body into a free RecordCardBind(bool range), placed next to RecordCardReads, and declare it in the header. The header comment for RecordCardReads gets extended to say the selection values the filter names are bound on the calling thread. That wording suggests the binds are per-thread, which is why a separate entry point is needed rather than relying on the window's own Bind. Bind then becomes a one-line forward with range_, matching the other overrides. Behaviour for the window must stay identical: the same five names, with the same range/non-range split. A test should check both modes. The single mode should bind W1_SIF and not the range pair, and the range mode the reverse, with the filter selecting the expected members in each.